Our LV2 test host can't yet do what a real host does, so several plug-in paths go untested. It can't move a control port by symbol the way a slider does, and loading a factory preset ignores the preset's port values. It can't hand the plug-in a single stored or corrupt state property to see how restore copes. It also can't run the plug-in alone for the real-time audit, which needs to count only the plug-in's own run.

Today the host class connects every control port to an entry in controls_ using the port's default, but it has no way to find a control by symbol. run() runs the plug-in and then reads back and decodes what it sent, which may allocate, so the real-time audit cannot wrap it without counting the host's own work. loadPreset calls lilv_state_restore with a null port-value callback, so presets restore state but never move controls. restoreState only takes a whole Turtle document, so there is no way to give the plug-in one arbitrary property and bytes. I'll record control inputs by symbol in a map filled while connecting ports, and add setControl (which returns false for an unknown symbol) and control (which returns NaN for an unknown symbol). I'll add runOnly, which closes the input sequence, resets the output capacity, runs the plug-in and opens a new sequence, skipping the decode. loadPreset gets a callback that sets a control only for float-sized Float values. restoreProperty calls the plug-in's state interface directly, with a retrieve callback that answers exactly one key, so truncated or wrongly typed data reaches it unfiltered. It throws if there is no interface and returns the status.

The audit should then cover both units through this client: MIDI, positions, NaN and changing control values, and run lengths past the announced maximum. It should check that the synthesiser sounds and the generator still sends messages. Separate tests should pin that a preset moves the control values and that a corrupt property is rejected rather than crashing.